The drawing and terrain tests each keep their own copy of the mouse-gesture helper: a move, a click, a Windows-order double click, sometimes a drag and an outline draw, all scaled by the plan's zoom. The polygon tests have one, and the terrain gesture tests have another with extra steps. Many shape tests also repeat the same two lines that aim the tool at a canvas and widen its update rectangle. These copies drift apart and clutter every test. I want one shared way to replay point-entry gestures on a tool, and one way to draw a plan onto a canvas, used throughout the suite.

Right now the polygon test file defines a local PointEntry struct. It holds a DrawingPlan reference and caches plan.tool.m_fZoomRatio. Move, Click and DoubleClick feed OnMouseMove, OnLButtonDown, OnLButtonUp and OnLButtonDblClk with layout coordinates multiplied by that zoom. The terrain gesture tests have a Gestures struct built on TerrainPlan that does the same work and adds Drag and DrawOutline. DrawingPlan::Drag repeats the drag sequence inline again. The only real thing these share is the tool, so tying the helper to one plan type is what forces the copies.

So I'll make a single PointEntry in its own test header that takes the tool rather than a plan. That way DrawingPlan, TerrainPlan and any later plan can all use it. It carries Move, Click, DoubleClick, Drag and DrawOutline with the same semantics as today. Click is a move followed by a press and a release. DoubleClick is a click, then a double click and a release, all with zero flags. Drag is a press, a move to the midpoint, a move to the end, then a release. DrawOutline sets the tool mode, clicks every vertex but the last, double-clicks the last, and returns to kToolSelector. DrawingPlan::Drag becomes a one-line call into it. DrawingPlan::Click stays as it is, since it sends no move first and so is not the same gesture.

One detail to keep: the zoom is captured once, when the helper is built. The old helpers did the same, so any test that changes zoom partway through must build a fresh helper. Nothing I'm touching does that. Tools in these tests outlive the helper, so holding a reference to the tool is fine.

For drawing, the two lines SetTargetDC(&canvas.dc, nullptr) and m_rcUpdate = DeviceRect{-1000, -1000, 1000, 1000} recur in the polygon, spline, line, box, round box, arc, size line and size angle tests. I'll add DrawingPlan::DrawOn(Canvas&) to do both. RoundPlan's destructor still clears the target itself. The printer setup in the terrain test is a separate concern that a printed-page helper covers, so I'll keep it out of DrawOn.

In this file the changes are mechanical. The local struct goes, the header is included, every entry is built from plan.tool, and the canvas setup calls plan.DrawOn. The tests themselves pin the behaviour: the triangle built by clicks, the press then double click on one spot leaving zero members, shift snapping, and the pixel checks. They should pass unchanged. Any difference would mean the shared helper altered the event order or the scaling.